The length scanner test builds its expected output by opening files directly with the low-level mpg123/SDL engine. The player now goes through a higher-level media player whose open completes asynchronously. The test's reference lengths should come from that same player, so they reflect what the application actually reports.

In the test helper, Device constructs a TMpg123SdlEngine, calls Open on the path, and formats "n path length" from engine.Length(). This ties the test's expected values to the engine class rather than to the player the rest of the code uses. I want the expectation to come from TMediaPlayer. Its open probably finishes asynchronously, so reading Length() right after Open would likely return an empty or zero length. That is why I use a small shared helper, OpenAndWait, from the test support code. It blocks until the player has finished opening, and other tests can reuse it instead of each one writing its own wait loop.

The output format of Device stays the same, so the comparison against the scanner's results does not change. The waiting helper needs a timeout so the test cannot hang on a file that never opens. The test should still pin down that each fixture's scanned length equals the length the player reports after opening.